When the client is killed partway through saving TELVOR.DAT, it leaves a temporary file in the user's directory that nothing ever removes. Separately, if the share does not answer when the station clears its own leftovers there, those files stay until the next start. Both kinds of litter should be cleaned up on their own without disturbing unrelated files.

Today storeConfiguration saves through writeTextFileAtomic, so a kill between the write and the rename leaves a temporary file beside TELVOR.DAT. Nothing looks for that file later, and its generic name gives no way to tell it apart from other files. I plan to save through a config-specific writer that tags the temporary file name. Then loadConfig can delete every file with that prefix before it locates the file. That is safe because only this user's client writes into that directory. If the directory cannot be listed, I just leave the leftovers for the next start. A test should put a half-written tagged file and an unrelated file in the directory, save, and expect only TELVOR.DAT, notes.txt and telvor.log to remain.

On the exchange side, settleInExchange calls m_exchange.removeOwnLeftovers once and only logs the result. I am moving that call into its own method. When the result status is Unknown, the method sets a pending flag, and Timer1_Timer retries while the flag is set and we are a station. This follows the same pattern as the alarm-text retry. A refusal is not retried, because it would only repeat. The test should fail one listing and check that the file goes after the next poll. It should also check that no further listings happen once the file is gone.